The info panels, meaning the region panel and the flag's detail panel, live as loose public members on the viewer: Info, forInfo, the info text, the flagInfo flag, and the display and hide methods. Anything can reach in and change them, and the viewer class keeps growing. Move info-panel state and behaviour into their own part of the viewer, the way help, quiz and index already are, and keep panel behaviour unchanged.

Today TorvexView owns Info and forInfo as PanelPtr members, the region text in `info`, the `flagInfo` bool, and methods such as displayInfoClickOfButton, displayInfo, hideInfo, openRegionInfo, closeRegionInfo, changeRectInfo and changeRectInfoView. Tests and KeyboardCommands reach straight into these. For example, escape checks `viewer.Info && viewer.Info->alpha() != 0`. Help, quiz and index are already separate parts, each built from hooks and reached through an accessor. I'll follow that pattern: an info part constructed with infoHooks(), reached through infoPanel() in const and non-const forms. It exposes info(), flagInfo(), regionPanel(), detailPanel() and displayInfo. I'll also give it an isRegionPanelShown() query so the escape logic doesn't repeat the null check and the alpha test.

Because the panel accessors return a general panel pointer, tests that need ForInfo methods such as textViewForInfo have to dynamic_cast. That is acceptable in tests. Callers to update include the display, keyboard, swipe and exclusive-panel tests, and KeyboardCommands. Probably other viewer code that touched these members does too, which I still need to check. The existing tests should keep passing unchanged in meaning. In particular, they should pin down that the marked text becomes plain text, that laying a panel out again adds no subviews, and that Escape closes the region panel only when it is visible.